The realtime test that plays a wave, a MIDI file and a wave in a row decides when the list has ended by looking at the window's Timer1 and the session's MIDI-pause flag. That ties the test to timer details. The session already announces one playback state that every view reads, and the test should judge the run by that state.

Today the test keeps waiting while `form->Timer1->isActive()` or `form->session().inMidiPause()` is true, and it checks at the end that Timer1 is no longer active. That works only while the window's timer and the session's pause timer stand for playback. The session now offers `following()` and `state()`, with a `Resting` state for the pause after a song. The other session tests have already moved from `timer().isActive()` to `following()`. The realtime test should ask the same questions so it does not depend on which timer runs.

I'll keep the loop going while the session is `following()` or its state is `PlaybackSession::State::Resting`. The pause after the song has to count as still running, or the loop would stop between 2.mid and the last wave. The 10000 ms limit stays. The final assertion becomes `EXPECT_FALSE(form->session().following())`, with its message unchanged. Whether `inMidiPause()` still exists, and whether any other caller uses it, still needs a look. The three recorded starts are checked as before.